When a cell's markup has several controls that share an ID, Tab navigation through the edit-like controls misbehaves. It can loop back or skip controls, and a typed value always lands in the first control with that ID. Tab should visit every control once, in order, and each value should be written into the control actually being edited.

Today GetNextControlID takes only an ID. It finds the first control with that ID through PorId and returns the next edit-like control after it. SetControlValue also rewrites the first tag with the ID. With repeated IDs the walk always restarts from the first match. Say "a" comes back after a "b": stepping from "a" lands before "b" again, which probably cycles. Writes go to the wrong tag for the same reason.

IDs are author data, so I will not try to make them unique. Instead a control gets identified by its ID plus an occurrence index. I am adding an overload that takes the occurrence by reference: the control to start after on input, the returned control's occurrence on output. It counts every control with that ID, so non-edit controls such as a CHECK still count. SetControlValue gets an occurrence parameter defaulting to 0, and the old overload delegates with 0, so existing callers are unaffected. The grid must remember the occurrence on ControlEnter and pass it back when writing.

Tests should cover these cases:
- A mixed sequence with a skipped check box yields {a,0},{a,2},{b,0},{a,3}.
- An out-of-range occurrence returns empty from the walk and false from SetControlValue.
- A value set on occurrence 2 leaves the first control's value unchanged.